The call-state tests drive incoming calls answered by hand as well as placed calls: a second call arriving while the first rings, an unanswered call ringing out, the answer time-out, and a second call refused during an answered call. That incoming-call path is meant to be owned by the scene-level tests. The sibling suites are being cut back the same way. Keeping copies here doubles the upkeep whenever ringing or answering behaviour changes. This file should keep only what is specific to it: placed calls, a second call refused during one, and the caller hanging up while ours rings.

Today the fixture has two helpers that exist only for incoming calls. `locked()` checks that connect, contacts, the user list and the send frame are disabled and the server-call timer has stopped. `answerIncoming()` fires INCOMING and ANSWERING on a scripted session and clicks Answer once ringing starts. Three whole tests depend on these. The first is a second call refused while the first rings, with the first then answered by hand. The second is an unanswered call that rings eleven times and is refused with REJECT. The third is the answer time-out via `tmrRegistration_Timer`, which terminates a session stuck in answering with TIMEOUT but leaves a connected one alone. The refusal test also loops over three kinds of first call: Answered, Placed and BeingPlaced.

The need is about scope, not a fault in the program. These checks cover the manual-answer path, and that path is meant to live with the scene tests. The sibling suites are being trimmed in the same spirit; the interop file now says calls both ways belong to the video scene. I still need to confirm that the eleven-ring refusal and the TIMEOUT on a stuck answer are pinned somewhere before dropping them here. If they are not, they should move rather than vanish.

I could keep `answerIncoming()` and the three-way enum in case a later test wants them. Unused helpers in a fixture just rot, though, and the enum only earns its keep with three members. With Answered gone, the loop collapses to one boolean, `connected`. Each pass clicks `cmdConnect`, takes the last session and fires INPROGRESS. When `connected` is true it also fires CONNECTED. The expected refusal becomes REJECT when connected and BUSY otherwise. That is the same mapping the enum gave the two remaining kinds, so the behaviour under test does not shift. The trace label changes to "connected" or "being placed".

Edge cases to keep intact: the refused call's DISCONNECTED must not touch `g_objSession` or the caption of the call in progress. The first call can still be ended afterwards, leaving `released()` true. Nothing should be written to the log across both passes. All of those assertions stay as they are. The test where the caller hangs up while Manual is clicked still uses `whenRinging`, so that helper stays. `released()`, `rings()` and `terminated()` probably remain in use as well. I'll check the compiler raises no unused-member warnings once `locked()` goes.

Other files move with this one. The main-window lifecycle test loses its call-at-close release order and some start-up button and column checks. The linphonec interop test loses the both-ways call matrix and the tuning-dialog check during ringing. The chat-link test loses the wire-format and split-reply list checks. Their header comments are rewritten to match. I'll keep each file's opening comment honest about what it still covers.

What the remaining test must pin down: with our outgoing call connected, a second incoming call is terminated exactly once with REJECT. With ours only in progress, it is terminated exactly once with BUSY. In both cases the first session and its caption survive the refused call's end, the first can still be terminated to a fully released window, and the log stays empty. The connect-failure messages and the caller-hang-up test are unaffected.